The device list window has ZR560-specific code for settings files and its programming window, so supporting another device kind means editing it again. It should treat every device kind the same way and leave each kind's own behaviour to that kind. Separately, when the serial port drops and comes back, the window should resume the ticked rows, open trends and polling that were running before, instead of leaving everything stopped.

Today the node list form asks SettingsFilesFit(row) whether a row is a ZR560, casts to THARTQorZR560PrgWForm through SettingsFilesWindow, and wires the programming window in HookProgWindowEvents. The batch callbacks in HookNetwork (OneDeviceCMDStart, Progress, End, EndCancel, Error) each call OpenProgWindow() and forward to the window by hand. The window-kind registry now carries saveSettings, loadSettings and progWindow per kind, so the ZR560 branch in this form can go. Instead of adding a kind-dispatch switch here, I am moving the programming-window relaying into a small helper. The form owns it through a unique_ptr, builds it with *this and hooks it in HookNetwork. BatchStart, BatchProgress and BatchError return whether a window took the event, so the waiting-form fallback still runs otherwise. Because the type is only forward-declared in the header, the form's destructor probably has to be defined where the helper is complete.

For port loss, I am storing the ticked rows, the trend rows and the polling flag when the port goes, and ResumeAfterPortReturn restores them. Rows may be gone by then, so stale indexes must be skipped, and the saved state should be cleared so a second return does not replay it. Tests should pin that batch events reach an open programming window and fall back otherwise, that ZR560 settings save and load still work, and that polling and trends resume after the port returns.